The calculator forms (free-insert, non-free insert, quotation/period) expose their internal calculation variables publicly only so tests can read them. That leaks form internals into the public API. Entry-field behaviour should be tested without reaching into a real calculator's state, and the forms should keep their variables private.

Today FrmGratuito declares a public Variables struct (PrzQ, PrzOd, NumIns, Compenso, Netto) and a variables() accessor returning a const reference to v. FrmNonGratuito does the same, and Quot_Period builds a copy from Coppia's fields. The only reason for these accessors is that the entry-field test checks, for example, variables().PrzQ after typing. This couples the tests to each form's internal naming. Instead, the tests will use a small probe form wired to the shared entry-field reaction. It exposes Prezzo and Numero directly. With that, the accessors have no caller, so I drop them and move the struct into the private section next to v. Its members stay as they are.

The struct still has to be declared before v, because v uses it. Any remaining caller of variables() would now fail to compile, and probably still needs a look across the project. The tests should pin down the text, the variable, the caret position and the selection on the probe's TxtPrezzo and TxtNumero fields. What the calculators show should be checked through their widgets only.